Choosing a table file, or switching to another sheet of a workbook, reads the file on the window thread. With a large file or a slow disk the window freezes and stops painting until the read ends. The window should keep painting and its timers keep running during the read. Clicks and keys made meanwhile must not act, and the rows should appear once the read finishes.

Today openFile sets a wait cursor and then reads everything in place. It checks isWorkbookName, opens the text table or lists and opens the workbook's sheets, and loads the model, all on the window thread. The event loop is blocked until that ends. I want the file work moved onto a worker through InputHold::runAndWait, which holds the user's input while the loop keeps turning. To do that, the reading has to be split from the model. SheetTableModel needs a read() that runs on any thread and returns plain Rows, plus a show() that fills the model on the window thread. The worker then returns a result with an outcome, so the failure boxes can still be shown from the window thread. If the window closes mid-read, AsyncTask::Abandoned means giving up quietly.

For tests I'll add a static readingStarted hook, called on the worker when a read starts, so a test can hold the read open. The test should cover a text table, a workbook, and a later sheet choice. It should check that the window painted, that input queued during the read was refused, and that the expected first column and row count appear afterwards.